termsim's command line only knows card terminals. A serial line is a list of KIND:NUMBER entries and a LAN endpoint is ADDRESS=KIND, with KIND fixed to new or old. Because of this, no other kind of simulated device can be put on a line or an endpoint. I want each device on the command line to be able to name its family, as FAMILY:SPEC, with each family checking its own spec. When the family is left out it should mean card terminals, so today's invocations such as new:1 or 127.0.0.2=old keep working, and card:new:1 means the same thing. The usage text should describe the new form.

Right now the option parser decodes card-terminal details directly. serial_line splits on commas and expects KIND:NUMBER in each item. It turns KIND into a Generation, rejects machine numbers outside 1..255, and rejects a number that appears twice on one line. lan_endpoint expects ADDRESS=KIND, requires a 127.0.0.0/8 address and turns KIND into a Generation. Options then holds SerialTerminalOption and LanTerminalOption, and both carry a Generation. So the parser, the Options types and the usage text all assume card terminals. Adding any other device would mean teaching the parser its syntax.

I'll turn that around. The parser only splits off a family name and keeps the rest as an opaque spec string in a DeviceOption {family, spec}. Validating the spec becomes the family's job. For serial lines the family reports the device's address through serial_device_address and throws UsageError on a bad spec. For LAN it checks the spec through check_lan_device. The Generation and machine-number parsing moves into the card family. Its error messages can stay as they are, but the duplicate message in the parser now says "address N appears twice", because "machine number" is card vocabulary. I considered a separate flag per family, or a variant of typed per-family options inside Options. Both would force the parser to know every family, which is the coupling I want to remove. Keeping the raw spec also lets the family read it again later, when it builds its device groups.

Picking the family needs care. If the text has a colon and the part before it is a registered family, that part is the family and the remainder is the spec. Otherwise the whole text is a spec of the registry's default family, which is card. That is what keeps "new:1" working: "new" is not a family name, so it falls through to card with spec "new:1". "card:new:1" gives the same DeviceOption. The cost is that a future family named like a card KIND would be ambiguous, so family names should avoid new and old. A family whose LAN device takes no spec is written with a trailing colon, such as "bell:", which gives an empty spec for that family to accept. Dereferencing families.find(...) after device() is fine, because device() only returns a family it found or the default one.

Within one serial line, every device must belong to the same family as the first. Otherwise one line would need two protocols. I check that along with address uniqueness. The address is computed first, so a malformed spec is reported by its family before the mixed-family error comes up. LAN address uniqueness across --lan options stays in parse_options and does not change.

parse_options gets an overload that takes a FamilyRegistry. The existing one forwards to builtin_families(), so callers don't change. Tests can then register a family of their own. The include of the card terminal header leaves the options header. The tcp endpoint include gives way to the core TCP transport header and the family header, which probably now provide is_loopback_address. The usage text has to describe DEVICE as [FAMILY:]SPEC, explain card's serial and LAN specs, and say that each --lan listens on its family's port, 1024 for card. Whatever consumes Options to build terminals still needs a look so that it goes through the families.

Tests should pin down three things. First, qualified and plain forms give equal serial_lines and lan_endpoints, with "new:5" stored as {"card", "new:5"}. Second, the existing ordered-endpoint expectations still hold, now expressed as DeviceOption and LanOption. Third, a family known only to the test, registered next to card in a custom registry, parses "bell:3,bell:4" and "127.0.0.4=bell:" into its own family while a later "new:3" line still defaults to card. They should also cover rejecting a line that mixes families, a duplicate address, and a bad spec from either family.